The site-icon lookup fetches the site's page and each icon candidate through a throwaway single-job parallel fetcher. The parallel fetcher is being reworked into a queue that serves the refresh engine, so that one-off helper is going away. The icon lookup still needs plain, stoppable fetches that keep the same size limits.

Today lookFor calls fetchOnOwnTransfer twice. It fetches the site page under pageLimits, and then fetches each candidate address under iconLimits, where maxBodyBytes is set to kMaxIconBytes. Both calls pass options.stop. That helper builds a ParallelFetcher with one active slot and one per host, adds a single job, and loops over step() and wait(100) until the job ends or stop is set. The fetcher is changing: its queue now keeps hosts, it gains first-in-line adds, cancel and moveFirst, and it only reads local files directly. That leaves fetchOnOwnTransfer as an odd leftover, and it is being removed.

I'll switch both calls to fetchDocument from retrieval/Download.h. I'll pass empty strings for the two string parameters and an empty brace argument, and keep each call's limits and the stop flag. Those are probably validator-like arguments, but that still needs a look. Rather than keep a private single-job loop, I'd rather use the existing direct fetch. I still need to check that fetchDocument honours TransferLimits and the stop pointer the way the old loop did, and what status it returns when stopped. The old loop returned Failure::cancelled. A test should pin the icon size cap and prompt stopping.